The sub-corpora builder page header still uses the old T-prefixed names: TFileAndDirIterator from "runtime/file_iterator.h" and TFolderEdit. The rest of the code base now uses plain, prefix-free names, so this header no longer matches and will not compile. It should follow that naming.

BuildSubCorporaPage includes "runtime/file_iterator.h". It holds a TFileAndDirIterator member, FileAndDirIteratorCorpus_, and two TFolderEdit pointers for the source and results folders. The other headers that use the walker now include "runtime/file_walker.h" and take a FileWalker: the BuildSubCorpora declaration, the sampling functions and the boilerplate search. SamplePage's header also forward-declares FolderEdit. Once file_iterator.h and the old class names go away, this header breaks, and passing the member to BuildSubCorpora(FileWalker&, ...) breaks with it. So I switch the include, the member type, the forward declaration and the two pointer types.

I keep the member and widget names as they are, including FileAndDirIteratorCorpus_. SamplePage keeps the same member name for its walker, and renaming members would spread the change into the .cpp files for no gain. The .cpp file for this page still needs a look for any leftover TFolderEdit or TFileAndDirIterator uses, such as construction or signal connections. A build of the whole project is the real check, because the behaviour should not change.